When I press F6 to move from the graph back to the parameter form, the focus does not land on the field I was editing before I left, e.g. the first cutoff field. It should return to that field. If that field has since been disabled, a control in the form should still take the focus, not the disabled field.

F6 already moves the focus between the form and the graph view, and an existing test shows that F6 lands on frame_->GraphView(). Going back to the form should return to the control that last had the focus there, so a user can check the plot and carry on typing where they stopped. The main window probably needs to remember that control whenever the focus leaves the form. It should not just pick a fixed first field, because that would lose the user's place. The remembered control can go stale. The taps field, for example, can be enabled, focused and left, and then disabled again. Returning to it would then fail or leave the focus nowhere, so in that case the form's first control that can take the focus should get it. How the main window handles F6 and Shift+F6 still needs a look.

The test should pin two things down. First, focus Fcut1, press F6 to reach the graph view, press F6 again and expect Fcut1. Second, enable and focus Taps, press Shift+F6 to leave the form, disable Taps, press F6, and expect the focus to be somewhere inside frame_->Form() but not on Taps.